When the working file name holds bytes that are not valid UTF-8, saving the configuration can hang forever. Saving should always finish, whatever bytes the name contains. The remembered directory should keep those bytes exactly as they are, so that on the next start the mode written after it still reads back correctly.

write_config builds the remembered path by passing filename and "untitled" to the library's replace_filename. Fuzzing shows two problems with that. That function decodes its text as UTF-8, so it turns some bytes into others: "\xa2" becomes a quote. It also loops forever on some invalid sequences, such as "\xff\xab". A file name is just bytes, so nothing can be assumed about its encoding. The fits_quoted_field check only stops the quote case from breaking the config line; it cannot stop the hang. I will instead split the name byte by byte. I copy everything up to and including the last '/' found by strrchr and then append "untitled". If there is no slash, or the directory plus "untitled" and its terminator would not fit in path, I fall back to "untitled" alone.

Quotes and line breaks still have to be kept out of the field, so the fits_quoted_field fallback stays. Its comment should no longer blame the library's text functions. The test should cover names with a quote, a newline and a carriage return, which must all write "untitled". It should check that "\xa2" and "\xff" bytes and valid UTF-8 such as "é" are written back unchanged. In every case it should check that the mode reads back intact.